Reading a whole file into bytes and decoding little-endian integers is written out by hand in several places, including the WAV reader in this soundtrack tool. The copies differ slightly and can drift apart. Every caller should share one file reader and one little-endian decoder, so the code stays consistent and easier to read.

Today read_wav opens the file with fopen, loops over fread into a 64 KiB stack buffer, and appends each chunk to a vector. It then defines u16 and u32 lambdas that build the values from shifted bytes. The tests and the IT structure checker have their own copies of the same logic: a u32_at helper, u16 and u32 free functions, and a read_file_bytes helper. I want read_wav to use the project's shared read_file, which takes a path and fills a vector through a pointer and returns false on failure, plus load_le16 and load_le32 from the image bytes header. The early return on a failed open stays the same.

I am keeping the lambdas as thin wrappers so the rest of the parser is untouched. u16 still returns uint32_t through a cast, so the arithmetic that uses it behaves as before. The bounds checks do not change either: the 12-byte RIFF/WAVE check still runs before any load. Callers elsewhere have to switch to read_file too. A test should confirm that a valid WAV still parses to the same samples and that a missing file still returns false.